The C++ sources are formatted to a line width that is narrower than the project's agreed one. Lines break early, and alignment is uneven from one file to the next. The whole tree should be reformatted to the wider column limit so the formatter's output stays stable and diffs show no layout churn. Behaviour must not change.

In this file, the base64 alphabet constant is split across two lines. The call to sodium_base642bin in decode_combo_key also wraps its arguments across three lines. Both break because the current column limit is narrow. At the wider limit the alphabet fits on one line and the call needs only two, so the formatter joins them. Nothing semantic moves: the string contents, the argument order, the NO_PADDING variant and the check that end reaches body.data() + body.size() stay exactly as they are.

The same wider limit applies to the other sources. Short functions collapse onto one line and trailing comments are realigned. Initializer lists that still fit in bin-packed form are laid out one element per line. I'm changing the limit rather than hand-editing lines, because hand edits would drift again on the next formatter run. No new test is needed. The existing base64 decode tests, covering valid keys, bad bytes and trailing junk, should still pass, and a second formatter run should produce no changes.